A parameter label lets the user type a value, but the message thread has no proper way to read the parameter's modulated value: calling `refresh` writes the fields the audio thread also writes. Also, a custom parser can return NaN, and that should not end up stored in the parameter.

Today `refresh` is the only way to get an up-to-date modulated value. It writes the cached fields, including the last raw value and `modulatedNormalisedValue`, which the audio thread also writes. When a message-thread label calls it to show its text, the two threads write the same state. I want a const reader that works out the value the next refresh would give, from the stored value and the modulation last summed for it, without touching anything. I am not adding a lock to `refresh`, because the audio thread must not block.

`setValueWithGesture` limits the value to the range, but a NaN from a label parser can slip through a clamp. A private `finiteOrDefault` will turn NaN into the range's start, and I will document that in the setter's comment. What happens to infinities still needs a look; limiting to the range should handle them. The tests should type into the label with a parser that always returns NaN and another that always returns minus infinity. They should check the stored value, and that only one gesture reaches the host.